The board menu's entry details live in a table matched to the Entry enum only by position, alongside a hand-kept count. Adding, removing or reordering an entry can silently give an action the wrong words or shortcut. A mismatch should fail the build instead.

Right now the header declares Entry with a comment saying it follows menu order, plus a separate EntryCount of 8. The actions and availability callbacks sit in std::arrays sized by that count, and the table in BoardMenu.cpp is indexed by position. Nothing ties a row to its enum value, so a reordered or added entry drifts without any error. Separators are also not described in the table. I want each row to name its Entry and say whether it starts a group. A constexpr check then verifies that rows stand at their Entry's index and that the table has one row per entry, ending at Quit.

With the table as the single source of size, EntryCount goes away. The arrays become vectors sized from the table. available_ is sized in the constructor, and actions_ is presumably filled as each action is built. I am switching action() to at(), so an out-of-range lookup throws instead of reading past the end. The hunk that fills actions_ still needs a look. The build catching a misordered table is the main guarantee. A test should check each objectName and shortcut per Entry and the separators before How to play and Quit.